The screenshot driver still offers a "taborder" verb, which lists the controls the Tab key visits in a window, with their positions and text. Nothing is meant to depend on it any more, and keeping it means carrying code and documentation for a feature nobody exercises. Drop the verb so the driver offers only the verbs that are actually used, and its usage comment stays accurate.

Today wmain handles "taborder CLASS" by waiting for a visible window of that class with waitVisible. It then walks its direct children with GetWindow and prints "x y text" for each visible WS_TABSTOP control, relative to the window's rectangle, adding " (disabled)" when WS_DISABLED is set. The header comment documents the verb next to traymenu and gone. I remove the whole branch and its two comment lines together, so the usage text cannot drift from what the program accepts. The other verbs keep their branches, and the exit-code line in the comment still holds.

Before removing it I still need to search the tests and scripts for any caller that passes "taborder". If one exists, it has to go or change in the same step. Otherwise it will probably fall through to whatever wmain does for an unknown verb, which the comment says is exit code 2. That branch also appears to be the only user of printf here, so I should check whether the stdio include is now unused. A quick run of the remaining verbs, such as traymenu and gone, is still needed to confirm nothing else moved.